The setup tests that wait for "OK!" or "Failed!" in status panel 4 are unreliable. A text that the main window writes and quickly replaces, before the panel repaints, can be missed. The tests should reliably see every text the panel is given.

Today each test builds test_support::ShownTexts from the QLabel that f.StatusBar()->Panel(4) returns. The helper can only watch that label, and QLabel has no signal for a text change. So it probably records what it finds on repaint or similar events, and Qt merges repaints. When PanelStatusBar::SetPanelText sets "OK!" and then another text before the event loop paints, the first text never reaches the recorder, and status.AnyEndsWith can time out.

I want the bar to report each text when it is set. I'll add a PanelTextSet(index, text) signal to PanelStatusBar and emit it in SetPanelText right after setText, before the width-fitting step. The early return when the text is unchanged means a repeated identical text is not reported again, which is fine for these checks. ShownTexts will then take the bar and an index and listen to that signal. Every caller moves to ShownTexts(f.StatusBar(), 4): the Brio v2, Gen1, MA, unit and factory-settings tests. A test should check that a text set and at once overwritten is still recorded.